The runtime object today holds only the kernel pieces (errors, arena, string heap, return stack, timers, threads). It has no text screen, display tables, font handling, string and number formatting services, or file system, so compiled programs cannot print, pick fonts, format numbers or open files through the runtime. Startup should also give a usable 80×25 text screen and the default palette, and files a program leaves open should be closed at shutdown. The runtime needs to own these subsystems and bring them up when it starts.

The Runtime struct builds its members in declaration order: run, platform, errors, arena, strings, return_stack, timers, threads, and then the object lists. Nothing that handles display or files is owned here yet. The console, font, file and string-formatting subsystems take references to their collaborators in their constructors. So the plan is to declare them as members in an order where each one's dependencies already exist. The string services (StringFunctions, NumberText, FormatUsing) go right after strings. Then display and tables come before screen, screen before text, and text before fonts. FileSystem needs errors and strings.

File statements print through a ScreenDevice interface, and the file system probably should not depend on the console directly. I am adding a small ScreenPrinter adapter that forwards print(s, line_end) to TextOutput::print_string. That keeps the console code free of file-system types. It is declared after text so the reference it holds is valid. Putting the adapter in the runtime header, not in the file system, keeps the layering one-way.

Construction alone is not enough. In start_up, after take_time_base, I call tables.init_display_tables() before screen.start_up(), because fonts, palettes and metrics must exist before the first image is made. I also register threads.set_close_files with a lambda that calls files.close_all(), so shutdown closes leftover handles. How and when threads invokes that callback still needs a look.

The startup test should check that screen.display_page() is non-null and sized 80×25. It should also check one default palette entry: default_palette_256[6] == 0xFFAA5500. A wrong order between table init and screen start would show up there.